The shared, toolkit-neutral pieces of the player are spread over several namespaces: the panel toggle, form description and centring in `app`, the folder choice in `folder`, the song path in `link`, and the window handle in `platform`. The Qt widgets also live in `app`, so the name says nothing about what is portable. The portable logic should sit together under `core`, with each front end's own classes kept apart from it. The Windows main window must compile against that layout and behave exactly as it does today.

The Windows `Form1` leans on the shared code in several places. `Form1Panel` derives from `app::PanelControls` so that `Picture2_Click` can hand it to `app::togglePanel`. The constructor builds the form from `app::form1Description()`. `centre` gets an `app::TwipPosition` from `app::centredOnScreen`. `Command1_Click` calls `folder::Command1_Click` with the window handle cast to `platform::WindowHandle`. `File1_DblClick` builds the path with `link::songPath`. Each of these names marks a piece of portable logic, but they come from four different namespaces, and one of them, `app`, also holds Qt widget classes.

The plan is to move every toolkit-neutral piece into `core` and the Qt classes into `qt`. This file then only needs its qualifiers rewritten. I am not changing any behaviour here. The calls, the arguments, the lambdas passed to the folder choice, and the "QV-spc|" prefix all stay exactly as they are. The only visible side effect is re-indenting the continuation lines of the `Command1_Click` call, because the qualifier is now shorter.

There is another way to do this. I could keep the old namespaces and add `using` declarations or namespace aliases in each front end. That would leave two spellings for the same thing and keep the confusion between app and widgets. A single `core` prefix is clearer: any reference without it is toolkit-specific. I still need to check a few things. The constructor's unchanged `Form1Platform` parameter must still resolve after the move. The headers this file includes must declare these names under `core`. The Win32 build's other files, and any tests that spell the old namespaces, must be updated alongside this one.

Since the Windows behaviour should not change, the existing Win32 tests are the check. After their namespace qualifiers are updated, they should pass unchanged. On the Qt side, the layout test compares class names by string, so it must expect names such as "ostrane::qt::PictureBox". The folder-picker test must compare the owner against `core::WindowHandle`. A clean Windows build is itself the first proof that no old qualifier is left behind.